The machine-resolution page opens with its two length fields holding nothing their positive range accepts, so the page starts in a refused state. Both fields should open with a value the range takes, and accepting them untouched should leave the machine resolution as it is.

In the constructor of CParamPageMachineResolution, m_a and m_b get a NumberRange::Positive() range but no text, so as far as the constructor goes they start empty. An empty field is not a positive number, so the page opens with values its own checks refuse. The same problem shows in the PLT import real-size dialog, where the field is seeded with "0", and that also needs a value its range takes.

The comment says both lengths divide, so the resolution probably comes from their ratio. Proposing 0 would fail the range and risk a division by zero, and deriving values from the current resolution adds work for no gain. Proposing the same length in both fields gives a ratio of one, which keeps the resolution. I'll seed both with a named 100 mm constant before the ranges are applied, so the ranges take the values from the start and the operator simply types over them. A test should pin down that both fields open at 100, that the ranges accept them, and that accepting the page untouched leaves the resolution unchanged.